Editor indentation rules currently indent the line after a foreach one level deeper. marlun-fmt keeps a foreach body at the foreach's own level, because the body runs as plain lines. Editors should match the formatter so that typing and formatting agree.

Right now `indentOpeners` gathers every keyword whose `BlockRole` is `Opens`, `Splits` or `Matching`. A foreach falls into the `Matching` group, so the generated editor rules indent the next line one level. The formatter does not indent there, and it leaves a foreach body at the foreach's own level. Indenting in the editor only to have marlun-fmt dedent it later is the mismatch I want to remove. My fix is to drop `Matching` from the predicate, keeping only `Opens` and `Splits`, and to note the reason in the doc comment. I am not special-casing foreach by name, because the role already encodes the behaviour.

I still need to check whether any keyword besides foreach carries `Matching`, since it would lose opener status as well. I also need to check whether `indentClosers` includes `Matching`, which would make a closing line dedent against nothing. Any generated editor grammars or checked-in outputs need regenerating. A test should assert that foreach is absent from `indentOpeners` while the `Opens` and `Splits` keywords stay present.